The bench in a web browser always shows its texts in one language. It ignores both the language the page's address asks for (?lang=) and the browser's own. It should pick the bench's language from those, the address's first, so that visitors see it in their language and a shared link keeps the language it names.

The language choice takes a list of preferred codes and matches them against the languages the bench has. The existing rows cover POSIX names, case, and a code that only starts like a known one, where "eng" yields to "rus". For the web, the page is to hand over the address's language first. It gives an empty string when the address names none, then the browser's codes, such as "en-US" and "en". The web main also has to tell the page the chosen code so that the page's own texts follow it. It has to wait while the page fetches the pictures with words in them, so the window is drawn whole.

The tests should pin down three cases. An empty leading entry has to be skipped rather than matched or taken as a stop, so an English browser still gets English. An address's Russian beats an English browser. An address's English beats a German browser. I need to check that the choice really passes over empty strings.